The test that checks the equality index against a plain scan of the filter table has grown into one very long body. Its sample values, its filter constants, the random filter maker, the table filling, the comparison of the two tables and the edits made with the filter off all live as locals or lambdas inside that test. No other test can reuse them, for example to compare the two paths under another scenario. The high-byte sample strings also have to be split into awkward concatenated pieces. I want these pieces to be reusable across the file, with the test's behaviour and its random data left exactly as they are.

Today EqualityIndexAgreesWithTheScan declares everything it needs inline. There are two long vectors, one of record values (with a nullptr for a null) and one of filter constants. There is a fields list and a randomFilter lambda that builds one to three equality terms joined by and, or and not. Two tables, "indexed" and "scanned", are opened with MakeColumns, and the scanned one has SetUseEqualityIndex(false). A compare lambda checks Eof, RecordCount, RecNo, the current Id and the full Ids list, and one big lambda passed to both edits record 17, deletes record 18 and inserts a record with the filter off. None of this can be called from outside the test.

I plan to lift these pieces out without changing what they do. The value and constant tables and the filter maker become file-level, in the anonymous namespace. The filter maker takes the std::mt19937 by reference, so the test keeps one engine, random, seeded with 20240607. Its draws happen in the same order as before: the filter text first, then pick(4) for the options. That keeps the 100 rounds producing the same filters. The comparison, the filling and the edit sequence become static members of the FilterTable fixture, next to Ids and the other helpers they rely on. A free function would not reach those as simply.

The filling helper takes the record count as a parameter and keeps its own engine seeded with 7. The two tables therefore get the same data as before, in the same draw order for each column. The comparison helper keeps SCOPED_TRACE and the same sequence of ASSERT and EXPECT calls. Because it returns void, the ASSERTs inside it still work; a fatal failure now returns from the helper, not from the lambda, and the test carries on with its next step the same way it did before. The edit helper has the signature the both lambda expects, so I can pass it straight in. In the test, compare becomes a thin lambda over the helper, which keeps the existing call sites unchanged.

While moving the literals I want them written one per line again, not one string split over two. The old form needed concatenation because a hex escape runs on through every following hex digit: "\x8a" followed by "ab" would read as one escape. Octal escapes stop after three digits, so "\212ab", "\232ab", "\350x", "\310X" and "\212AB" mean the same bytes as 0x8a, 0x9a, 0xe8 and 0xc8 followed by the letters. I need to check each conversion by hand, since a wrong octal value would quietly change the data set. Literals where no hex digit follows, such as "\xfe\xde", "\xdf", "\x9a%" and the "\x8a" in the inserted record, can stay in hex.

The fields list keeps all three names and the term still chooses with pick(2), exactly as before, so the filters do not change.

No new assertions are needed. The test itself is the pin: the 100 random rounds, the edit, the append and the unfiltered edits must still give identical records, order and position on both tables. The check that the first hit moves after the unfiltered edits must also still hold. If any of these starts failing, either a literal or the random draw order has shifted.